A display name with a negative screen, such as ".-1", is treated as one that crashes Qt even when no X server answers at that address. In that case Qt's X11 platform just fails to connect and moves on, so the probe wrongly reports a crash. It should report a plain failure, leaving Qt to try the next platform such as offscreen.

Today Open_X_Display picks its result from the screen number alone once the connection does not yield Opens. Any negative screen gives Crashes_Qt, whether or not xcb_connect reached a server. But libxcb fills in the screen number from the parsed name even when the connection has an error. Qt's crash only happens after a connection succeeds and the bad index gets past its check. Without a server, Qt fails cleanly and tries the next platform. So the negative-screen verdict only belongs inside the branch where xcb_connection_has_error is false.

I'll keep a local outcome that defaults to Fails and set it to Crashes_Qt only in the connected branch when screen is negative. Disconnecting and clearing connection stay as they are. I'll also adjust the comment to say the crash needs a server that answers. The test table should pin a negative screen with no server, tried before offscreen, expecting no error message. The existing case of a negative screen on a live display must still report "cannot open display".